The request decoder sits in the worker's private message code. Other programs that speak the same protocol, such as the client, cannot reuse it. I want it moved into a shared protocol library with a plain pointer-and-length entry point. Decoding results and error texts must stay exactly as they are.

These tests call `decode_request` with a `Bytes` value, which converts to the span the decoder takes today. They include the worker's `messages/request.hpp`. The codec is moving into the shared protocol headers. Request encoding will live alongside it, and the entry point becomes `decode_request(const std::uint8_t*, std::size_t)`. A raw pointer and length is the lowest common form. The fuzzer already holds exactly that, and other callers can pass `.data()` and `.size()` without building a span. So every caller has to change: the fuzzer, the serve loop, the benchmarks, the libprotobuf reference test, the comparison tool, and this file's `outcome` helper and `LargeCounts` test.

The decoder will now word its error descriptions from the reader's fault at the end, unless a step wrote its own. The text comparisons through `outcome` are therefore what pin that no message has shifted. An empty body passes a possibly null pointer with size zero, so I want the empty-input case to keep its current result. `LargeCounts` should still decode a 1 MiB url and 200000 effects, to show that nothing about limits changed with the new signature.